Several test cases in the ProgramImports suite repeat the same few lines after their table of cases. Each one plans the notebook and blocks, then checks the resulting imports and rewritten code against the expected values, tagging failures with the case description. The copies differ only in the frame names passed, and one suite passes its own list. The checking should live in one place, so the suites say only what differs. That way a new case table cannot quietly check less than the others, and the suite stays easy to read and extend.

Today at least four ProgramImports tests end with the same loop over an ImportCase array. For each case it calls plan_in with the case's notebook and blocks, then compares plan.imports with c.imports and plan.blocks with c.code, streaming c.what into each EXPECT_EQ as the failure label. Three of the loops call plan_in with no frame list. One, ANameThatHoldsSomethingElseIsLeftAndTheModuleGetsAnAlias, passes {"df", "np_3"}. That list makes the np_3 name taken, so the aliases skip past it.

The duplication is the whole problem. If a later test copies the loop and drops one of the two checks, nothing flags it. I want a single helper in the file that runs a case table and makes both assertions.

For the helper I take the array by reference with a templated size, a const ImportCase (&)[N]. The tests already declare their cases as const ImportCase cases[] = {...}, so no call site changes its table, and the range-for keeps working. A std::vector or std::initializer_list parameter would mean reshaping every table. I pass the frames as a const std::vector<std::string>& so the brace list {"df", "np_3"} still converts at the call.

The default is the risky part. The three loops that omit frames currently rely on plan_in's own default. I plan to give the helper a default of {"df"}, and I need to confirm that matches plan_in's default. If it differs, those suites would silently plan against different frames and the expected alias numbering could shift. It is probably {"df"}, given that the explicit call lists "df" first, but I check the signature before relying on it. The star-import block after the loop in AModulesNameTheProgramBindsItselfIsLeftToThatCode stays as it is; it is a separate check, not a case-table loop. AFrameNamedLikeAModuleIsTheFrameWhereItsNameIsWrittenOut may have its own loop worth converting too, if it has the same shape. Its body ends before the next hunk, so I still need to look.

No new test is needed, because this is a pure restructuring of test code. What pins it down is that every existing case still passes with identical expectations, and that a deliberately wrong expected import still fails with the c.what label attached. That label is what tells you which case in the table broke.